The `label` command works out a floppy's volume label with its own private logic. It prefers the root directory's label entry, falls back to the boot sector's label, treats "NO NAME" as no label, and converts the text from GBK. A new command that catalogues many images also has to show each image's label, and it must show the same label that `label` prints. That logic should be shared so the two commands cannot drift apart. Printing labels with `label` must work exactly as it does today.

Today LabelOf walks the root directory inside the TVolume bytes by itself. It stops at the end marker or when an entry would run past the image. It skips deleted entries, long-name entries and entries without AttrVolumeLabel, and takes the first label entry's 11-byte name. If the root holds none, it falls back to Boot.VolumeLabel and clears the text when it reads "NO NAME    ". It then trims trailing spaces and NULs and converts the result with GbkToUtf8. The catalogue code needs exactly this, but it lives in an anonymous namespace in the command file. I am moving the rules into a fat-level VolumeLabelOf that takes the boot sector plus a pointer and length for the root region. The same pattern applies to LoadFailure and ReadImageMap, which go to shared headers for the same reason.

LabelOf then only has to describe the root region. That is why VolumeLabelOf takes a byte range rather than a TVolume: the fat layer should not depend on the volume loader. I clamp the end with std::min against Bytes.size() and take zero bytes when RootOffset lies at or past the end, which replaces the old per-entry bounds check. A clipped length need not be a multiple of DirEntrySize, so VolumeLabelOf must ignore a trailing partial entry. That still needs a look.

Tests should cover a label in the root only, a label in the boot sector only, "NO NAME" giving an empty string, and a deleted or long-name entry ahead of the real label. They should also cover trailing NULs, a GBK label, and an image truncated inside the root or before it.